The CLI's replace writes straight into the file. It keeps no undo history and ignores the user's edit-journal settings, so a replace made from the command line cannot be undone later in the editor. Edits from the CLI should be journaled like the window's edits, and users should be able to opt out with --no-undo.

Today RunReplace opens a raw FileHandle read-write and writes each replacement at its offset. No document, no journal, no undo. The address formatting for find's output lives in a private Address helper inside the search file. Replace is moving onto a COctileDoc opened through OpenDocument, so the document has to get the user's JournalOptions before it opens. Every file-changing subcommand will need that, and the same --no-undo switch, so I'm putting UserJournalOptions, FormatOffset and a shared kNoUndoOption in this header instead of repeating them in each command. FormatOffset is just the old Address under a public name. UserJournalOptions reads the settings file through IniProfileStore.

Replace can no longer reuse find's option table minus its last entry, so it gets its own table ending in kNoUndoOption. I still need to check that the other editing subcommands use it too. Tests should show three things. First, replace records undo by default. Second, --no-undo turns recording off. Third, find's offsets print at the same width as before.